The session-bus probe has grown more code than it needs. The "milliseconds left until the deadline" arithmetic is written out in full in two places. Sending the short authentication request goes through a loop for partial writes and full buffers, even though a freshly connected socket takes those few bytes in one go. The caller also builds the bus address inline in a way that makes the startup logic harder to read. I want the probe and its caller made smaller and easier to follow, while keeping the same answers (silent versus unreachable) for every realistic bus.

Right now both WaitFor and the connect retry loop in ProbeBus compute the remaining time as a ceil to milliseconds of deadline minus Clock::now(). Each then bails out when that is zero or less. The retry loop then clamps with std::min<long long>(left, 10). The explicit template argument is needed because `left` is auto and gets the duration's rep type, which need not be long long. I'll move that computation into one small helper that returns long long. Both call sites can then declare `left` as long long, and the clamp becomes a plain std::min(left, 10LL) without the template argument. The "rounded up, zero or less once passed" contract belongs in a comment on that helper.

The send loop handles four cases: partial progress, EINTR, EAGAIN, where it waits for POLLOUT until the deadline and then reports kSilent, and any other result, which it reports as kUnreachable. The request is only the credentials byte plus AUTH EXTERNAL with the hex-encoded uid and CRLF, written to a socket that has just connected. Its send buffer is empty, so a short write or EAGAIN there is not something a working bus produces. I'll keep the EINTR retry and treat any result other than the full length as kUnreachable. That is a deliberate change in one corner. A send that would block used to wait and could end as kSilent, and now it reports kUnreachable straight away. I accept that for a case that shouldn't happen, and a comment will say why a single send is enough.

In the caller, the inline address string and ProbeBus call move into a small function that answers whether the session bus is silent. The `bus &&` short-circuit stays at the call site, so no probe runs when the bus isn't wanted. With the local std::string gone, that file probably no longer needs <string>, though I should check nothing else there depends on it.

Tests should cover three cases. A listening socket that accepts the connection and never replies must still give kSilent after the limit. An address that cannot exist, like kNoBus, must give kUnreachable quickly. And the connect retry on EAGAIN must still stop at the deadline.